Plug-ins running under the headless host have no way to report their error-log lines. When a desklet's plug-in writes to its error log, the line is dropped. The host should keep each line with the desklet it belongs to, in order, and also print it to standard error. That way scenario runs can check what a plug-in complained about, and someone watching a run can see problems as they happen.

The window-system services exported to plug-ins cover dialogs, menus, sounds and shell commands, and the headless design only traces the sounds and shell commands. Nothing exists for the error-log call, so a plug-in that logs has no entry point to use. I'll add an exported WinErrorLogLine(hwnd, line). It traces a plugin>host call with the line as its argument and hands the real work to an AddErrorLogLine helper in a new error_log unit. The export itself stays thin. Keeping the appending and echoing out of the services file lets the Host own an ErrorEcho member, which can hold whatever echo state stderr output needs. I end the trace with a null result because the call returns nothing.

On the desklet side I need an errorLog vector, plus a name to prefix echoed lines with. SkinName picks the file name of skinFile, then of the skin-information key, then falls back to "window N". It also strips backslash-separated parts, because skins written on Windows keep "\\" even on hosts that do not split on it. Some edge cases need care. A line can be null, and an hwnd can be unknown or have no desklet yet; the helper must tolerate both, probably by echoing under WindowName. Tests should cover the order of stored lines, the stderr prefix chosen in each fallback case, and the trace entry.